When a Cartesian path blends between two straight-line commands, the blend currently joins the two lines at whatever speeds each one reaches. With a 100 mm/s line followed by a 150 mm/s line, the corner starts at one speed and ends at the other. When a joint limit is exceeded at the corner, the speed of both whole lines is reduced, or the corner becomes a full stop. Instead, a line-to-line corner should pass at a speed of its own: the slower line's speed. The lines should slow to it and speed up from it. A joint limit should slow only the corner, so paths stay faster and smoother.

Right now ComputePath chains velocities through every blend the same way. A blend's startVelocityFactor and endVelocityFactor are reached[k-1] and reached[k+1], or zero at a stop. Each command's speed is scaled by min(blendShare[q], blendShare[q-1]). So when SlowForJointLimits lowers a blend's share, both neighbouring commands slow over their full length. When the worst blend exceeds a joint limit, the code does not slow it at all and marks forcedStop. For two plain lines this wastes time and gives a corner whose speed is set by its neighbours rather than chosen.

I want a per-corner flag, speedCorners, set only in cartesian mode and only where neither neighbour is a CommandCircular. For those corners a command's share ignores the corner's blendShare, so the lines keep their speed. The corner speed is the slower line's main velocity times the corner share. The lines have to get there, so after the mains are planned I run a pass that lowers each corner speed to what the line beside it can reach. It works from the end backwards and then from the start forwards. A stop or a path end counts as zero, and it uses PathBasicCurve::ReachableSpeed with a 0.999 margin when the speed falls short of Vel. The pass then sets both end speeds on each line, and the blend takes the line's EndSpeed and the next line's StartSpeed. The lines need StartSpeed, EndSpeed and SetEndSpeeds, and the spline needs a straightEnds switch. I still have to add or check these in the element classes and in the generator's header, along with the new vectors and the curve-state values.

There is one exception. A line whose leadingProfile is not 0 is timed by its orientation or an external axis, so its translation cannot hold a separate corner speed. If that shows up after planning, I clear speedCorners on the corners beside it and replan, so those blends go back to speed-to-speed chaining.

In SlowForJointLimits, a blend over a velocity limit with its own speed is now slowed alone. Its share becomes min(blendShare, CornerSpeedShare) × 0.97 divided by the excess, where CornerSpeedShare is the speed actually passed, since a short line may already be lower. It becomes a stop only below MinimumCornerShare or on the last attempt. Acceleration excess scales with speed squared. However, a blend that leaves its lines without curvature has jerk growing with the cube, so I track jerkExcess and use a cube root there. Rather than guess which blend shape is better, the first time a corner is over I record the parabola's share. Then I switch to straight ends for one pass and keep whichever needs less slowing. That extra pass costs an attempt, so the attempt limits move from 7 and 5 to 8 and 6.

The old rule weighs a slowed blend against a stop for the two commands. For an own-speed corner I compare times directly instead. One time is the lines down to the slowed speed plus the blend length at that speed. The other is the lines run on to the corner point and stopping there. Any exception counts as "stop".

A test should pin down the two-line case. With lines at 100 and 150, the blend starts and ends at 100, the first line ends at 100, the second starts at 100, and their own velocities stay 100 and 150. Further tests should cover a short line that cannot reach the corner speed, a corner next to a circular command keeping the old chaining, and a joint-limited corner slowing without slowing its lines.